Trimming a graph cannot be undone today. After a trim, Undo either offers nothing for it or undoes an older step, so the cut points are lost for good unless the user rebuilds the graph by hand. Trimming should go on the undo list as its own step, with a caption naming it as a trim. Undoing it should put back exactly the points the trim removed.

The operation collection already has a way to put a graph's former points and values back. AddRebuild records opRebuildGraph with a TGraphState taken from the graph, and UndoEntry restores that state. A trim needs the same thing, but it should have its own kind so the Undo caption says "обрезку графика" and not "перестроение графика". AddRebuild snapshots the graph at the moment it is called. For a trim I would rather let the caller take the snapshot before Trim runs and push the entry only if the point count changed, so a trim that cuts nothing adds no entry. So I am adding AddFormerState(Kind, GraphId, Former). It takes the state by value and moves it into the shared_ptr. AddRebuild becomes a thin wrapper around it. Any kind other than opRebuildGraph or opTrimGraph calls BadOperation.

Other pieces change with it. There is a new constant opTrimGraph = 11, beyond OperationKindCount, so OperationName needs an explicit branch for it, just as delete and rebuild have. UndoEntry lets opTrimGraph fall through to the same restore as opRebuildGraph. ApplyTrim takes the snapshot for each operand graph before trimming. Tests should pin down the new name, check that 12 still gives an empty name, and check that undoing a trim restores the original points.